The SMTP client has no way to use TLS. Mail and the login both go over plain text, and nothing can be asked for, whether explicit STARTTLS on the submission port or implicit TLS (for example port 465). Explicit TLS is wanted. It must refuse to carry on in plain text when the server does not offer the upgrade. A copy made with CopySettings must keep the same TLS settings.

Right now TIdSMTP::OpenSession connects and reads the 220 greeting. It then sends EHLO when useEhlo_ allows it and reads the auth mechanisms, and otherwise falls back to HELO. No upgrade happens anywhere. The TCP client base now carries UseTLS, CAFile and AcceptedFingerprint. It also builds a TLS transport and, for implicit mode, probably handshakes at connect time, so implicit TLS needs nothing more here. Explicit mode is protocol work. When UseTLS is utUseExplicitTLS, I send EHLO regardless of useEhlo_, since only the EHLO reply can advertise STARTTLS. A non-250 reply, or one without a STARTTLS line, throws EIdTLSNotOffered. It must not drop to the HELO path, because a silent fallback would defeat the setting. Then I send STARTTLS expecting 220, call StartTLS, and send EHLO again. ReadAuthMechanisms reads only that second reply, because anything from before the handshake could have been altered (RFC 3207). The base StartTLS also discards pending plain-text input.

OffersStartTls scans LastReply's lines case-insensitively after trimming. It may need a look whether reply lines can carry parameters after the keyword. CopySettings must also copy the three TLS settings, or a copy would quietly go out in plain text. The existing CopySettings test should assert all three. Further tests should cover the refused-EHLO and missing-STARTTLS cases raising EIdTLSNotOffered, and check that auth mechanisms from the first EHLO are ignored.